The NonClientHitTest suite has two neighbouring tests. One checks that only the sizing frame of a normal window sizes. The other checks that caption boxes come in pairs and that scroll bars lie inside the edges. Both exercise the same layout and style combinations. They should become one test whose name covers all three facts, matching how the related profile and move-size suites are being consolidated, so the suite reads as a few broad behavioural statements.

Today OnlyASizingFrameOfANormalWindowSizes ends by checking that a sizable window without WS_SYSMENU gets HTCAPTION where a box would otherwise be. BoxesComeInPairsAndScrollBarsLieInsideTheEdges then starts by laying out a kDialog with WS_MINIMIZEBOX through LayOutNonClient and checking that the maximize box still has width. These are continuous claims about the same non-client geometry: which styles give sizing borders, when boxes appear, and where scroll bars sit. Splitting them adds a test boundary without adding isolation, because Hit, ExpectHits and LayOutNonClient carry no state between calls, so nothing about the checks depends on being separate tests. I'm folding the second body into the first and renaming it OnlyASizingFrameOfANormalWindowSizesBoxesComeInPairsAndScrollBarsLieInsideTheEdges. That keeps every statement word for word.

The rest of the old second test's body should follow the merged point unchanged, so coverage stays the same. The existing comment "One of the two boxes makes both" still marks where the box-pair checks begin. I will also look for anything that filters by the old test names, such as scripts or gtest filters, since both names stop existing.